When a message typed or pasted into an alarm cell runs past the 150-character limit, the cut can split an emoji or separate an accent from its letter. That leaves a broken character in the stored text. A character that straddles the limit should be kept whole or dropped whole.

Today dbsgSveglieSetEditText trims the message with value.left(SVEGLIE_MESSAGE_MAX), which counts UTF-16 units. With 149 letters followed by an emoji, the cut keeps the emoji's high surrogate alone. With 149 letters followed by "e" and a combining acute, it keeps the bare "e" and drops the accent. Guarding only against surrogates would fix the emoji but not the accent, so the cut has to fall on a grapheme boundary, stepping back when the limit lands inside one. I'm putting that in a shared helper, leftCharacters, so the memo note and the tray tip use it too. It only scans the first few units past the limit, so a huge paste costs nothing extra. If a single letter carries more accents than fit, it cuts between code points rather than returning empty text.

In typedCells I add two rows on column 0: 149 x's plus an emoji, and 149 x's plus e and U+0301. Both should store exactly 149 x's.